A screen reader has nothing useful to say about the card preview in the main window. It does not announce what the rendered card says, so a blind user cannot tell what they are about to export. When the preview changes, the picture should be read out with the card's own text as its description.

In MainWindow::refreshPreview the preview image is swapped only when preview_.cardView().image() differs from document_.preview(). After that, showPage is called every time. The CardView is being made into an image-role widget labelled "Card preview", but a label alone gives no content. The natural spot to add a description is inside that same inequality check. That way the description is recomputed only when the picture actually changes, and not on every refresh or page turn. The description will be AltText::fromMarkdown(document_.markdown()), passed to setAccessibleDescription.

The same Accessibility header now gets included as "ui/Accessibility.hpp" across files, so this file's include changes to match. One edge case is an empty document: fromMarkdown should probably return an empty string without failing. A test should check that after a preview is rendered, the card view's accessible description matches the alt text of the current markdown, and that it updates when the markdown changes.